When music plays through the sound server, the music clock can run ahead of what is actually heard. While the server is still filling its buffer before a stream starts (for example right after a resume onto the server) or when its stream has run dry because the machine is busy, the heard position stands still, but the clock keeps advancing on the wall clock for up to a buffer's worth of frames. Anything timed against the music then leads the sound. The clock should stand still whenever the server reports that nothing is being played, and run smoothly otherwise.

Today each audio callback writes an anchor: a frame position and the performance counter at that moment, published through a sequence lock as the `PublishedAnchor`. `musicTime` reads it, converts elapsed wall time into frames at `state.rate`, and adds at most `state.deviceFrames` of that. It then takes the maximum with `state.lastAudible` so the result never goes backwards. With the SDL driver the cap is right, because the next callback arrives by the next buffer boundary. With the sound server, `fillFromServer` anchors on the position the server reports. If that position has not moved since the previous callback, the anchor gets the same frames but a fresh counter, and `musicTime` still lets the clock run up to a full buffer past it. `resumeOnServer` anchors at `state.streamBase` before the new stream is heard at all and has the same problem.

The cause is that the cap is global. How far the clock may run past the anchor is a property of each anchor, not of the device. So I want the writer to state it. I'll give `Anchor` a `reach` in frames, and `musicTime` will cap `ahead` with it instead of `deviceFrames`. `fillAudio` sets it to `state.deviceFrames`, which keeps the SDL path as it is. `fillFromServer` sets it to `deviceFrames` only when the new audible position is greater than the previous anchor's frames, and to 0 otherwise. `resumeOnServer` sets it to 0, so the clock holds until the new stream actually advances.

There are other ways to do this. `musicTime` could try to detect a stall itself, but the reader only sees the latest anchor and has nothing to compare it against. Capping at 0 on the server all the time would make the clock step once per callback instead of running smoothly. The writer already holds the previous `state.anchor.frames` on its own thread, so the comparison costs nothing there. I have to make the comparison before overwriting `frames`.

`reach` must travel through the sequence lock with the other fields. It gets stored inside the odd/even window in `publishAnchor` and loaded before the acquire fence in `readAnchor`; otherwise a reader could pair one anchor's frames with another's reach. Some edge cases:

- When the server is lost (`silent`), the cap is skipped entirely and the clock runs on in real time. That stays as it is, so a reach of 0 left over from a stall does not freeze the clock once the server is gone.
- The first callback after a resume compares against `streamBase`. If the server reports zero frames heard, the position is not greater, so the clock holds. That is what I want.
- A server that advances only a little still gets a full buffer of reach. That matches the SDL behaviour, and `lastAudible` still keeps the clock from going backwards.

The rate tests need to change too. A clock that now waits through underruns can fall measurably behind the wall clock on a loaded machine. So the slowest allowed rate for the non-dummy driver should drop from 0.99 to 0.95. That still catches 44100 Hz frames counted at 48000. The fastest rate stays at 1.01, because waiting never makes the music run fast. The comment there should explain that a dry stream is heard as a gap, is reported by the server, and the clock waits with it.

A test should pin down several things. On the server, the clock must not advance while the stream pre-buffers after a resume. It must not advance while the position the server reports stands still. It must resume smoothly within a buffer once that position moves. And the SDL path must behave as before.